The benchmark for the register's windows has gaps. The staff window's Cautare and its code check (on leaving the school box or the code box while adding a teacher) are not timed. Closing that window is timed only for the pack case, and that case is faked by setting the "deleted" flag instead of deleting a teacher. Closing with nothing changed, and closing after Adaugare then Abandon, are not timed at all. Statistici is not measured. Each of these should be timed on the large register against a sensible floor, so that a walk of the whole table, or an unneeded pack, shows up as a failure.

Right now the only close benchmark, staffClosePack, builds the staff window, shows it and sets programState.ASTERS to true before the timed Release. That measures a pack the window was told to do, not the one a real deletion would cause. It also says nothing about the cases where the close should write nothing, or only cadre. The companion tests now expect that a close rewrites only the tables that hold deleted records. The benchmark should time the same cases the user actually reaches.

I will turn the close into one helper that takes a callable run, untimed, between Show and Release. The helper installs a ScriptedPrompter so a deletion can be confirmed. staffClosePack then answers yes and calls DEL. staffCloseAbandon calls NEW and then CANCEL, which leaves a blank teacher marked in cadre only. staffCloseUnchanged does nothing. The unchanged close is compared with a single read of cadre.dbf, through a small readTeacherBytes floor. The two packing closes keep readSubjectBytes as their reference.

For Cautare I want the slow end of the name order. The names cycle through "stan mihai 9", "STAN MIHAI 1" and "zz", so both cases and a miss are covered, and the list is repainted after each search. The input prompt probably counts as one shown message per call. If so, shown messages minus iterations gives the count of "not found" messages. Putting that in a counter makes a silent change in what is found visible.

The code check is trickier. I take the CNP of the teacher last in name order after DBGOBOTTOM. The school place comes from CODSC minus 1000 plus one, which assumes the register's school codes start at 1000 and should be checked against the prepare step. I pick a different place (2 if his is 1, otherwise 1) so the check finds nothing and no message stops the loop. The check fires when the box loses focus, so each iteration sets focus on the box and then on Txtnume, with the window made active first. After timing I switch to his own school once and count the warnings. That proves the loop really ran the check and that a miss was not just a broken lookup. Then I cancel and clear ASTERS so the untimed teardown does not pack.

For Statistici, one benchmark opens the window through the existing opening helper with a QtPrintSurface, repaints it and releases it. Two more benchmarks isolate readRegister and countFigures. countFigures runs for the whole network (no school given) with a fixed date of 1 September 2024, so results do not drift with the clock. Both workspaces set DELETED on, as the other benchmarks do. The new includes are value.h for textOf and numberOf, the Qt print surface, the statistics headers and functional.

In the ratio table, search, the checks and the unchanged close are held to one read of the teachers' table plus what is probably a 100 ms ceiling. The abandon close sits beside the pack close. Statistics open gets what is probably a 500 ms ceiling, and read and count get a ratio only. I still need to confirm what the positional fields in printTable mean before I rely on the comments I write for them. The header comment should also list the new cases.